The drawing code repeats itself. The Qt drawing surface works out a shape's device-coordinate box the same way in both the rectangle and the ellipse drawing, and the song painter keeps its own copies of the page-offset and chord-slot logic the chart drawer already has. I want each rule in one place, so that a later fix cannot update one copy and miss the other. Drawing must not change.

Today CMQtDC::DrawRectangle and DrawEllipse each call SetShapeStyle to set the pen and brush. Each then builds its own QRectF from DeviceX/DeviceY of the two corners and normalizes it. The two copies are the same. Every shape needs both the style and the box, so I let SetShapeStyle take the corners too and return the normalized device box. Each draw call then becomes one line. A separate box helper would work too, but it would mean two calls at every site for no gain. The header comment must now say the function also answers the box, and that a negative fill means no brush.

In the song painter, the private PageOffset copies the chart drawer's logic: 0 when printing, otherwise the page times kPageWidth. I make the drawer's PageOffset public and call it from Lyrics. SlotsOf maps a chord's length to slots. I would use BeatsOf(chord.length) instead, since a slot is a beat. I still need to check that it gives 4, 2 and 1 for measure, half and beat, and what it returns for other lengths, where SlotsOf gave 0. A test should check that rectangles and ellipses with reversed corners still draw normalized, and that chord slot positions are unchanged.